Several places shrink type until text fits its room: labels, list boxes, the menu bar, history columns, blackboard texts and text fitted to a room. Each has its own loop. Some walk down one step at a time and lay out at every size. Others guess a proportional size and then walk up or down. They should all find the same answer, the largest step down that fits and never below the floor, with only a handful of tries.

Today each caller steps down by its own step, 0.75 or a quarter point, while the text doesn't fit and the next step stays at or above the floor. So a long way down costs one layout per step. FontSizeToFit and BoardTypeSize first guess a size in proportion to the room, then walk down while it doesn't fit and up while the next step does. That is two algorithms for one question, and the results can drift apart. I want one shared search that takes a start, a floor, a step and a fits predicate. It returns the start if it fits. Otherwise it halves between the sizes on the step grid and returns the largest step down that fits, or the smallest step the floor allows. A plain walk-down would be simpler, but it keeps the cost per step. Halving probably assumes fitting gets no worse as the size shrinks, which these layouts should meet.

The edge cases need care. A floor that falls between steps must give the last step above it, not the floor itself. A start already under the floor stays where it is. Many predicates set the font as a side effect, so every caller must apply the returned size afterwards. The rewritten FitRowsInList, ShrinkFontToFit, fitToWidth, FitCityLabel and FontSizeToFit do that. The test pins down these cases: the start fits, one step down, far down, exactly at the floor, nothing fits, a floor between steps, and a start under the floor. It also caps the tries at ten to show the search halves rather than walks.